The Style page's row tables for the first and second generation each spell out the same General and Main menu rows, and the same two Transition rows, word for word. Any tweak to a shared row, such as a label, control ID or field, has to be made twice, and the two pages can quietly drift apart. I want each shared group of rows defined once and reused by both generations. Only the drop-down rows and the box shadow rows should stay generation-specific. Both pages must show exactly the same rows, in the same order, as they do today.

Right now there are two flat arrays, kSecondGeneration and kFirstGeneration. Each one lists its rows in section order: General, Main menu, Drop-down, then Transition. The second generation adds Box shadow at the end. The seven General rows and the eight Main menu rows are identical in both arrays. So are the Easing choice and the Duration() row. The two pages really differ in only two places. The drop-down is one: the second generation has a link hover background, while the first has a divider, a margin and a max-width. The other is that only the second generation has a box shadow. Each page function then builds its StylePageLayout straight from its array and its group table.

My plan is to split the rows into one array per section. kGeneralRows, kMainMenuRows and kTransitionRows are shared. kSecondDropDownRows and kFirstDropDownRows hold the two drop-downs, and kBoxShadowRows holds the shadow. Each page then joins the pieces it needs. The join order must reproduce today's sequence exactly. That means General, Main menu, drop-down, Transition for the first generation, with Box shadow appended for the second. The groups tables and anything else walking the rows probably assume that order, so I will not reorder anything.

There are other ways to do this. I could keep a single table and tag each row with the generations it belongs to, then filter. That would mean changing StyleRow and every consumer, just to express what is really two small differences. Building the joined arrays at compile time with templates would avoid the vector, but it is much more code for a table read once. A small Joined helper is simpler. It takes an initializer list of spans and appends them into a std::vector<StyleRow>. I keep that vector as a function-local static next to the layout. It is constructed before the layout and lives as long as it does, so any view the layout keeps into it stays valid. Function-local statics are also initialized once, even under concurrent first calls.

Two things still need checking. StylePageLayout currently takes plain arrays, so I need to confirm its constructor accepts a vector. Probably it takes a span or a pointer-and-size view, but I have to look rather than assume. Joined also uses std::span, so I need to check that the header already brings in span. If it does not, I add the include alongside initializer_list and vector. StyleRow must be copyable for the vector insert. Since the arrays are built from aggregate initializers and from helpers returning by value, such as Duration(), that is very likely fine.

The edits also move some comments. The old one-line note on kFirstGeneration about a missing shadow and link hover background becomes a comment on the first drop-down array. The comment on the three-column grouping still describes the groups, so it stays. The group tables themselves do not change.

A test should pin the resulting row sequences for both generations. It should check each row's section, label, control ID and control kind against the current expected lists, in order. That catches any reordering or a missing or duplicated piece. It should also assert that the first generation has no Box shadow rows. Both generations should have identical General, Main menu and Transition rows. Each should have its own drop-down: the link hover background in the second, and the divider, margin and max-width in the first.